Switching the matcher's database connection empties its collection before the switch happens, so a poll in progress or a reload can refill it from the old database. A refused switch also loses a collection that is still valid. Changes made elsewhere during a load must not be applied before the loaded records are in force.

Today `createDatabaseConnection` clears `collection` and `collectionMetadata` under `mutex` first, and only then calls `dbManager->createConnection`. The previous connection's notification thread may still be running at that point and can repopulate the emptied collection. If the switch is refused, the old connection stays but its records are gone. `replaceCollection` takes rvalue references and moves the new records in, so the old vector is destroyed while the exclusive lock is still held. Nothing tells the store when a load has actually taken effect, so it cannot hold back remote changes until then.

I'll split the work into three parts. `resetCollection` clears under the lock and runs only after a successful connect, or when the store is no longer initialized, including on a throw. `installCollection` takes the lock, calls `replaceCollection`, releases, and then calls `dbManager->collectionInstalled()`. `replaceCollection` takes lvalue references and swaps, so the old records come back to the caller and are freed after unlock. Tests should cover three cases: a refused switch keeps the collection, a successful switch leaves it empty, and changes queued during a load are applied only after the install.